The combination table carries its own private arithmetic for turning k ascending numbers of 1..35 into a table index: a binomial helper and a per-position lookup array. That logic should live in one reusable place, so other code can compute the same index without duplicating it.

Today KombiTabelle builds vor_[i][v] in its constructor from a file-local NueberKKlein helper. That is the combinatorial number system: for each position, it counts the combinations that share the earlier numbers and have a smaller number at that position. Index then sums the differences vor_[i][zahlen[i]] - vor_[i][vorher + 1]. Nothing about this depends on the counts or the sets the table stores, so it is a self-contained piece that is stuck inside the table. Other code that needs the same lexicographic index would have to copy it.

I am moving the arithmetic into a KombiIndex type in core/kombiindex.h. It is constructed with k and called with the zahlen pointer. KombiTabelle keeps a member index_, built from k in its initialiser list, and Index becomes an inline forward. Because the public signature of Index stays the same, callers do not change. The lexicographic enumeration in the constructor stays in the table. A test should check that, for k = 2, 3 and 4, Index(Menge(i)'s numbers) equals i for every i, including the first and last combinations.